When a mass update over a library is killed mid-write, the next look at the albums (running tagdump over the files) should finish every interrupted file and clear all marks and records. Today the test only proves this for marks written by the current build, and only that the marks and records vanish. It never checks that a file left half-written ends up whole. Files marked by an earlier build record only the absolute path of their record, and these must be recovered too. Otherwise an upgrade could strand torn files. After the look, every file should be exactly its old bytes or its new bytes.

The existing test runs a mass update under strace, kills it at the first pwrite64, and looks at where the records land. They land in the library folder when the user owns it, and beside the files when the folders are not the user's. It then runs tagdump over the files and expects no records below the library and no file still marked. It does not look at file contents, and every mark it meets was written by the current build. That leaves two gaps. A killed write can leave a file with some new pages over old ones, and nothing checks that the look repairs that. A user upgrading with marks from an earlier build would also have those marks read by the new code.

To check contents I need a reference for the finished file. I run the same update once, untouched, on a separate library under "whole", and take its first file as `fresh`. I assert that it differs from `old`, so the comparison means something. For that the data file path and the change list have to move out of the loop. The loop then only rewrites `update.ini` for each library, and both runs apply the same TIT2 change.

Within each library, after the killed run, I pick the files that are still marked and still byte-for-byte old, so the kill left them untouched. I overwrite their first three 4096-byte pages with the fresh bytes to fake a torn write. This probably assumes the model file is longer than three pages. The pwrite count assertion would not catch it if it were not. On every other one, by even index, I rewrite the `user.orvelle.undo` attribute into the earlier layout. The current mark starts with "ORVN" and eight further bytes, then a two-byte little-endian length at offsets 12 and 13, then that many bytes naming the record. I assert that this name contains ".orvelle-undo-". The earlier mark is "ORVM", the same eight bytes, and only what followed the name, which the comment describes as the record's absolute path alone. Marks shorter than 14 bytes are skipped, not misread.

Counting matters so the test cannot pass vacuously. `older` must be above zero, or no file got the earlier mark. `torn` must exceed `older`, so some torn files keep the current mark and both paths are exercised in each library. Both counts apply to the user's library and to the one that is not the user's. Records live in different places in the two cases, so the look probably has to resolve an absolute path pointing either into the library folder or into an album folder.

The reading side then has to accept both magics. For "ORVN" it finds the record by the stored name. For "ORVM" it goes straight to the absolute path. Either way it must finish or undo the file from the record, not just drop the mark. That code still needs a look to confirm it handles the older layout and restores torn pages, not only clears attributes.

The final assertions pin the outcome. tagdump exits 0, no records remain below the library, and no file is marked. Each file now equals `old` or `fresh`. A file that is neither means the look lost or mixed bytes, and the message names the file.